Several interface strings do not fit where they are drawn. The network dialog now shares its shape with the mission-text dialog, and its single-line prompts (wait for players, type the host's name, players joined, waiting for the host) run past the box. The "Build s" column label is cryptic, and the mission summary's "Time" label does not line up with the labels above it. The tutorial's Detection Relay steps do not say clearly that the player clicks the relay to select it and clicks it again to deploy it. All of these should fit and read clearly.

The table pairs each message number with its text. Entries 222 and 224 already use an escaped "\\n" to break a label into lines, so the text system probably turns that sequence into a line break. The network prompts 197, 198, 199 and 220 have no such break. They were written for a single status line, and the dialog they now sit in is framed at 214 to 432 across. That dialog also has to hold the mission text's area, so a sentence like "Press OK when every player has joined." is too wide for it. I am splitting each prompt into two short lines at a natural pause and keeping the wording almost the same. For 197 I change "when" to "once" so the two halves balance. The other choice would be to widen the dialog. But its size is set by the mission-text area and by the button positions, so the strings have to give way instead.

Label 16 becomes "Secs", which matches the "Sec" already used in entry 224 and reads as a unit, not a broken word. In label 222 I add a leading space before "Time" in the multi-line column. I believe this nudges that last line into line with the others as the column is drawn, but I want to check the rendered summary to confirm it.

For the tutorial, steps 236 and 237 currently say "select" and "deploy" without telling the player what to do with the mouse. The new wording says to click the relay to select it once it is out, and then click it again on open ground to deploy it. Each step stays one line long enough for the prompt area. In 230 I drop the leading "Good." so the sentence is shorter and still makes sense however the player got to that step. I keep the step numbers unchanged, because the tutorial logic refers to them by number.

There is also a duplicated briefing comment above kTelmiraMissions: an older version sits on top of the newer one. I am deleting the older one. To check the result, I want to render each changed prompt in the dialog and confirm that both lines stay inside the frame and above the buttons. I also want to look at the mission summary and the tutorial prompts on screen.